The ring tests only cover a kernel that refuses io_uring from the very start. Two promises are unchecked. First, APPLY_UPDATE_PLAIN_IO=1 should keep the process from ever setting up the kernel ring, not just fall back after trying; a results-only test cannot tell these apart. Second, if the kernel stops taking submissions after the ring has been set up and used, every operation queued afterwards must still run as a plain call and report its own result; none may read as done without having run. Both need tests that can actually fail.

Today `withRefused` forks, and the child installs a seccomp filter before it does anything else. For one system call the filter returns `SECCOMP_RET_ERRNO` with the given error. The child then runs `work` and exits with its result. Exit code 76 means the filter could not be installed, and 77 means there is no filter for this architecture. Because the filter always goes in before `work` starts, it can only model a kernel that refuses from the start. A refusal that arrives after the ring already works cannot be expressed with it.

For the plain-IO variable, returning an error from `io_uring_setup` proves nothing. The fallback would move the files all the same, so a run that tried the ring would look just like one that never did. Instead I make the filtered call kill the process with `SECCOMP_RET_KILL_PROCESS`, so any attempt at setup becomes a SIGSYS death. A pass with the variable set then means setup was never called. The same test also needs a control run without the variable, which must die with 128 + SIGSYS. Without that control, a path that never reaches the ring (for example, if `transferAndFinish` did no moves through it) would pass trivially. So the test loops over both cases. It calls `setenv` or `unsetenv` inside the child, so the parent's environment stays untouched and an inherited value cannot spoil the control run.

For refusal after first use, the filter has to be installed in the middle of the work: after a `Ring` built with `Use::Everything` has submitted one statx and reported `usesKernelRing()`. The simplest shape is to split the helper. `refuseCall` installs the filter in the current process and returns 76, 77 or 0; an `error` of 0 selects the kill action, since errno 0 has no meaning as a refusal anyway. `inChild` forks, runs `work`, and turns a signal death into 128 + signal. `withRefused` becomes these two composed, so the existing tests keep their form. I considered adding a before-the-filter callback to `withRefused`, but that would bend one helper to fit three shapes.

In the mid-use test, the first submit must give `{0}`. If the ring is not the kernel's (already refused, or an old kernel), the child returns 77 and the test skips rather than fails. After `io_uring_enter` starts failing with EPERM, I queue three renames and a statx of a missing name. I expect exactly `{0, 0, 0, -ENOENT}`. The ENOENT is there so that a blanket zero, or a blanket EPERM copied to every slot, cannot pass. The parent then checks the tree: all three files are in `install` and `update` is empty. How the ring handles a failed enter still needs a look. If it marks the queued entries as submitted before the call returns, this test should catch that.

The chunk test has to follow a change elsewhere. A pending copy no longer holds a bare temporary name; it holds a `platform::posix::TemporaryCopy` that `drop` now discards. The test only needs a name to group transfers by. So I build the temporary copy on the target folder under "temporary" and release it at once, so nothing tries to remove a file the test never made. I should confirm the constructor takes the folder reference and the name in that order.

Small supporting pieces: `<csignal>` is needed for SIGSYS, and both new tests assert on 76 so that a refused filter is reported, not mistaken for a pass.